The analysis window's four charts (time, energies, phase portrait, resonance curve) can be zoomed and saved, but no exact value can be read off them. A user or teacher who wants u_C and i at a given moment, or the gain and phase at a given frequency, has to estimate it from the axes. Each chart's pop-up menu should offer a checkable measuring mode. In it, a click marks the nearest sample and shows its values with units, the arrow keys step through the samples, and Escape or unchecking ends it. The readout has to stay current when the curves are recomputed and has to be reachable by screen readers.

Today each analysis chart's pop-up holds three items: Zoom11, SavePicture and SaveSamples. The existing test pins exactly that list. A left click on a chart does what the chart's zoom mouse action does, maZoomWindPos, and nothing in the window reads values back. I want a fourth entry, set apart by a separator and named "Measure". I plan to put the work in a chart probe component that lives in the window, one per chart, reachable through a Probe(which) accessor, so tests can inspect its Sample() and Active() state.

Each chart's readout needs a crosshair and a text label, and those must not collide with what the charts already use. The legends take labels 1 to 8 and the marks take crosshairs 1 to 3, so the probe gets crosshair 4 and label 10. Both are named constants in the charts header, so the tests can refer to them. "Nearest sample" means different things per chart. The time and energy charts search by x only, with the crosshair vertical. The phase portrait has u_C on x and i on y, so nearest has to be measured on screen, and the crosshair there shows both lines. The resonance curve searches by frequency. The probe gets SI values and a factor to the chart's layer-1 units, because the chart plots microseconds, milliamps and nanojoules. The readout uses QuantityText, FrequencyText and PlainNumberText.

The tricky part is recomputation. When a scroll bar moves, TAnalysisCharts::Fill redraws, and a stale readout would be wrong. Rather than have the probe watch the scroll bars, I add a Filled callback to the charts. Fill calls it for every shown chart, after MarkSample and before the chart is shown again, so the probe can refresh its overlay quietly and the update appears in the same repaint. The probe keeps the sample index, not a world position, so after a change in R the same sample shows new values. The sample accessors capture references to the charts' trajectory and resonance vectors, so they always read the current data.

Edge cases I want covered. A click while measuring is off must not set a sample. Left at sample 0 stays at 0. Escape deactivates the probe, unchecks the menu item, hides the crosshair and label, and restores the zoom mouse action. Unchecking the item in the resonance chart must remove only the probe's crosshair, while f0's mark on crosshair 1 stays. Each chart's probe is independent, so measuring the resonance curve must not move the phase probe.

Beyond the window code, the menu comment in the header changes to list Measure. A new text key "AnalysisMeasure" goes into both the English and German tables, and the existing table test gets that key added. The readout label's text should also be returned by TChartAccessible::LabelTexts so screen readers speak it.

The tests click with synthetic mouse events at MapToPixel positions and send arrow and Escape keys to the chart. For the time chart, with 1 ns per sample, the expected sample is the rounded world x times 1000. They check that the caption contains the t, u_C and i strings, that the crosshair's PosX equals the sample grid time, and that after SBarR changes to 900 the sample stays the same while the values change. For the phase portrait they check that the chosen sample maps back to the clicked pixel. For the resonance curve, a click at f[500] lands within 3 samples and the caption shows f, |I/U_e| and φ.